Every operation that talks to the database repeats the same preamble. It loads vorovuro.dll, resolves its functions, optionally shows a busy cursor, opens the connection, and shows an error dialog at each failing step. The copies are starting to drift apart. I want one shared way to open a data connection, so each caller stays short and all callers behave the same.

Today read_update_state builds a Library for vorovuro.dll and resolves the exec and into functions into a VorovuroApi. It then starts a toolkit::BusyCursor and constructs a Connection. Any of these steps can fail, and each failure shows its own Italian error and returns. The same block appears in run_query_into and in run_statements. In run_statements it differs a little: it asks only for need_exec, has no busy cursor, and spells the last message with a lowercase "data". I will move this into one RAII holder. It owns the library, the api, an optional busy cursor and an optional connection, in that member order. Destruction then runs in reverse, so the connection is torn down before the cursor, the api and the library.

The constructor takes three things: the needs mask, whether to show the cursor, and the caller's own wording of the connection failure. That keeps run_statements' lowercase message unchanged. The bool conversion must be false whenever the connection was never built or is not ready. Tests should check a few things. Each failure shows exactly one dialog with the existing text. The cursor appears only when asked for. Callers still return early, with -1 where they did before.